When a project folder is copied or moved, the place-and-route descriptions (the `.ide_pld` files) inside it still name the files of the original project by their absolute paths. The copy silently uses or overwrites the original's netlist and constraint files, and a moved project points at files that no longer exist. Files that belong to the project should be named so that a copied or moved project lists its own files, in the same order. Files outside the project should keep working as they do now. Descriptions written before this change must still read as before.

Today every name a description holds is written exactly as the content gives it. That covers the FILE and LINK names, a link's COPY, the USED input files and the OPTIONAL constraint files. The project manager passes absolute paths, so the text ties itself to wherever the project lived when it was written. On reading, `Parse` stores each value verbatim, so nothing could ever reinterpret a name against a new location. The cause is simply that there is no notion of where the description itself sits.

My plan is to write names that lie inside the project relative to the description's own folder, for example "../../synthesis/top.edn". Names outside the project stay absolute. I considered making names relative to the project folder instead. That would force the reader to rediscover the project folder, which depends on the file system at read time. Relative to the description's folder, reading is self-contained: a relative name is resolved against `FolderOf(m_fileName)`, and an absolute one, which is what every older description holds, is taken as it stands. That keeps old files readable without any version marker. I also considered making every name relative. I rejected it because a shared file outside the project, such as a linked io.pdc, would then break as soon as the project moves away from it.

"The project" needs a definition. I'll take it as the nearest folder at or above the description's folder that holds a file whose extension compares equal to ".prj" under `UtlIsSameFileName`. The name must have something before the dot, and `UtlDoesFileExist` must accept it, which probably rules out a folder that merely carries that extension. The search stops before the root, so the root is never taken, and it returns nothing for a non-absolute folder. When no project is found, everything is written as before. The same holds when the description's folder is outside the project, so the writer only makes a name relative when both the name and the description folder lie inside the project. The prefix test uses `UtlIsSameFileName` and requires a '/' right after the project path, so that a sibling folder with a longer name is not mistaken for the project. The number of "../" steps equals the levels from the project folder down to the description's folder, and it is zero when they are the same folder.

There are a few edge cases. An empty COPY must stay empty rather than pass through the rewriting, so I check it before calling `Written`. Names are compared after `UtlResolveDots`, so "a/./b/../c" style input does not defeat the prefix test. Absolute detection accepts a leading '/' or '\\' and a drive letter followed by ':', so Windows paths are not mistaken for relative ones. Whether the project search behaves on backslash paths, given that it only splits on '/', still needs a look.

Beyond this file, the public `KemletParseDescription` and `KemletFormatDescription` gain a folder argument, plus a project folder argument for formatting. Both default to empty, so existing callers keep the old verbatim behaviour. The header's format comment also has to describe relative names and how they are read. Only the file manager's `Read` and `Write` supply real folders.

The test should write a view's content into a project that has a `.prj` file. It should check that the project's files appear relative in the text, that the shared link keeps its absolute name while its COPY becomes relative, and that the project path appears nowhere in the text. It should then check that reading the text back gives the written content. After copying the project recursively, reading the copy should name the copy's files in the same order while the original stays unchanged. A moved project should behave the same way.